On a case-sensitive disk a roster folder can hold several files whose names differ only in case, such as d3Nimet.div, D3NIMET.DIV and d3nimet.div. A newly written roster must be the one the game reads back, not left beside a stale twin.

kirjoitaRosteri writes a series' roster under the generator's spelling, d3Nimet.div. lueRosteri looks the file up and probably matches names without regard to case. When only one file exists, both land on it. With case twins on disk, the writer can create or replace one spelling while the reader settles on another. The player then sees the old names after a fresh roster has been drawn. The writer has to pick its target the same way the reader does, so that the write replaces whichever twin the readers will open. Writing all twins, or deleting the extras, would touch files the game never asked about, so I would rather not do that.

The test seeds three twins, each holding "vanha". It writes sixteen rows named "Uusi 0" onwards, then reads the roster back. It checks that the first and last rows carry the new names, whatever order the directory lists the twins in.